The fast report writer first copies each key entry's value and marks into two arrays as long as the whole index, and only then starts summing. On large indexes this costs memory that grows with the index, and the single-threaded summing cannot begin until every entry has been gathered, so the gathering and the summing never overlap. Memory for this step should stay bounded whatever the index size, and the summing should run while later entries are still being gathered. Totals, the output, and behaviour on errors and empty indexes must stay exactly as they are now.

Today `escreveRapido` walks the `KeyStore` once on several threads through `rt::db::onThreads`. It splits the `entradas` positions into `partes` ranges and writes each entry's `valor` and `marca` into `valorEm` and `marcaEm`, which are allocated at full `entradas` length. A prefetch runs `kAdiante` entries ahead because the rows are scattered. After all of that finishes, a single thread walks the keys again in order, skips invisible entries in `visivel`, and sums per `uid` into `pab` and `outros`. The cost is nine bytes per entry held at once, and the summing pass sits idle while the gather runs.

I want to gather a fixed-size part at a time, `kParte` entries (2^17), into two reusable buffers. While the main thread sums the current part, a background `std::thread` gathers the next one. That thread still fans out through `onThreads` with the same prefetch scheme, only over `[inicio, inicio + n)`, with `n` equal to `min(kParte, entradas - inicio)` so the last part comes out short. The inner lambda captures `inicio` and `n` by value. The old per-entry `n` becomes `w` so it does not clash with them. I considered simply shrinking the arrays and gathering synchronously part by part. That bounds memory, but then nothing overlaps, so I am keeping the double buffer.

The consumers then read through one accessor, `entrada(e)`, which returns the value and marks for entry `e`. When `e` passes the end of the current part, it joins the background thread, swaps `atual` and `proximo`, advances `inicio`, and starts gathering the part after next. Swapping moves only the `unique_ptr`s. It happens after the join, so the worker is never writing the buffer being handed over. Because of that join, `juntando.t` is never joinable when it is reassigned, so `std::terminate` is avoided. The accessor only works forward, and only if it is reached for every `e` in turn, so it never jumps over a whole part. `visivel` and the inner summing loop both call it on each step. I still need to check the rest of the loop after the `uid` block to confirm nothing else advances `e` without going through it.

Edge cases. With `entradas == 0` I skip the first gather, and `adianta` returns without starting anything when `de >= entradas`. Thread creation can fail with `std::system_error`, and in that case `adianta` gathers the part inline, so the result does not change. An error thrown during the walk, for example from `seek` or `texto`, would unwind while the worker still writes into `proximo` and reads `valor` and `marca`. So the thread lives in a small holder whose destructor joins. It is declared after `atual` and `proximo`, which means it is destroyed first and the buffers outlive the worker.

The worker thread itself calls `onThreads`, so threads are nested. That is probably fine, but I should check that `onThreads` does not rely on a single shared pool that would deadlock or oversubscribe when two callers overlap. Since `junta(0, atual)` is called directly before `adianta`, the first part is gathered on the calling thread before anything else starts.

A test should compare the totals and report output against the current code for indexes of size zero, smaller than one part, exactly one part, an exact multiple of parts, and one entry past a part boundary. It should include invisible entries and `uid` groups that straddle a part boundary, with recnos both inside and outside `1..total`. It should also check that an error thrown mid-walk returns cleanly without a stray joinable thread.